Registering the program with the desktop installs a desktop entry that names its icon "wrennote", but no icon file by that name is installed. Menus and file managers therefore show a generic placeholder instead of the program's icon. Registration should also install the program icon where the desktop entry will find it.

Right now Register writes only two things under the data home: the MIME package and the desktop entry. It creates their folders, writes each file with SafeFile::ReplaceAtomically, and then runs update-mime-database and update-desktop-database where they are installed. The entry says Icon=wrennote, but nothing puts a wrennote.png into the hicolor theme, so the lookup fails. I'll add a helper that gives the icon location, 48x48/apps under icons/hicolor, and let Register take the PNG bytes as an optional third parameter. Passing bytes keeps the header free of Qt resources. The menu command can read the bytes from its own resource and hand them in, and tests can pass fake data.

The icon's folder gets created in the same mkpath loop as the other two, so a failure there is reported in the same way. I write the icon only when the bytes are non-empty and only then list it in written. If the resource fails to open, registration still completes without the icon. A test should check that the icon lands at exactly the path the entry resolves to, that its bytes match what was passed in, and that the entry still says Icon=wrennote.